When the player saves the world, the "Saved the world!" line only goes to the game's output, so nothing in the window tells them the save happened. The notice should also appear in the window, at the top, readable against the sky.

Today the save goes through and the process prints "Saved the world!", which the end-to-end test waits for. The frame itself draws nothing for it: drawFrame takes the player, the render context and the overlay, with no list of notices. So I am giving drawFrame a NoticeList of messages to draw over the frame, as the overlay tests in the other file now expect. Each notice goes at the top of the window on a dark backing, so it stays legible over a bright sky and never hides the heads-up band at the bottom.

In this end-to-end test, right after the existing wait for the save line, I check the window itself. The pixel at (720, 10), horizontally central and near the top, should become close to Rgb{24, 24, 24} within two seconds. That pins down both where the notice sits and its backing colour. If it fails, the message gives the colour seen there.

The check has to come before the close and autosave checks. The notice may time out, and the window shuts at the close.